Converting a delimited text file reads the whole file into memory as a list of lines before any record is processed, and only then trims a blank last line. With large CSV files this costs memory and time out of proportion to the work. The conversion should read the file line by line and keep the same results. Line numbering must follow the whole file whatever its line breaks. A blank final line must not count as a record or in the progress total.

Today ProcessaArquivoCSV loads the file into an ArquivoTexto, calls RemoveUltimaLinhaEmBranco, counts the lines, and then indexes into that object for each number in the range, handing the whole container to GeraValoresCSV. Everything sits in memory at once. I want to stream through a LeitorLinhas instead. It already gives me QuantidadeLinhas for the progress total and Proxima to pull one line at a time as a string_view. I then pass that view straight to GeraValoresCSV, and Extracao now splits through CamposDaLinha's Divide.

Streaming loses the trimmed container, so I handle the blank last line apart. I check UltimaLinhaEmBranco only when there is at least one line and faixa.ultima reaches the last one, and in that case I decrement existentes. A range that stops earlier never pays for the check.

Reading is sequential, so the loop starts at 1 and skips numbers below faixa.primeira. Line numbers therefore stay those of the whole file. The loop also stops if Proxima runs dry before ultima. The early break on EntregaRegistro stays as it was.

The test should mix \r\n, \n and \r line breaks and end with a whitespace-only last line that has no break. It should run several starting lines and check both totalRegistros and the progress maximum, including a start past the end that gives zero. It should also check that error reports still name the right line.